Every GbkText built from a string literal currently copies its bytes, and a runtime const char* turns into a text silently, in the same way as a literal. Literal texts should share one string per literal. Building a text from a runtime C string should be an explicit call to GbkText::FromCString. Existing tests in this suite must keep their meaning.

Any const char* converts to a GbkText by the same implicit route. In this suite, the parameterised AllCase entries pass their text as quoted literals. The pump test passes c.text, a plain char pointer, straight to AllTextsBetween. Once literals get their own construction path, a runtime pointer should no longer pass as a literal, so that call has to go through GbkText::FromCString. The same function covers the nullptr case, which must still yield an empty text. The other test files need the same treatment wherever a char pointer held in a case table or loop variable becomes a text.

The ideographic-space case is the awkward one. Its literal holds raw \xA1 bytes, and the literal path is probably meant for plain ASCII, so I wrap it in std::string to build it at run time with its bytes kept as given. That is better than escaping it through some other route. The tests must still show the same results as before: the full-width spaces are trimmed down to "x", and pump counts stay the same for every pair.